Large byte buffers for audio output, level metering and display back buffers are filled with zeros by hand when they are created. Pages that are never written still get touched and cost memory and time. Such buffers should start out zeroed at no cost, and a reset back buffer must still hold only its colour.

This header keeps the sound stream's Buffer and MeterBuffer as std::vector<uint8_t>. A vector value-initialises every byte, so each page is written on allocation even when the system would already hand back zeroed memory. The Ogg player's mix Buffer and the display back buffer's Bytes work the same way, and Reset then also copies its stored first row into every other line. I plan to use one zero-initialised buffer type from platform/ZeroedBuffer.h in all four places, so the behaviour stays uniform. Making each call site skip its own fill would be the other option, but it would spread the trick around.

Other code in this file that sizes or indexes Buffer and MeterBuffer probably uses the vector API, so I still need to check that the new type offers what those callers use. In TBackBuffer::Reset I drop the old buffer before allocating the new one, which keeps peak memory lower. I fill the rows only when the stored colour has a nonzero byte. A test should reset the buffer after white, both small and large and in 16- and 32-bit formats, with black and with green, and check that only the colour is read back. It should also check that Lock fails after Release.